numbench-report can only check values it is given, as arguments or through --file. We want it to also produce a reusable corpus of values: with --corpus FILE, it should build values of its own against the database and write them to that file, in a format chosen from the file name. It should refuse when values are also given, and fail with status 2 if the file cannot be opened or written completely. This lets us keep and share test inputs rather than typing them out each run.

Writing the corpus needs two things that currently live only inside the round-trip report code. The first is CSV quoting. csvField is a file-local helper there: it returns text unchanged unless it contains a comma, quote, CR or LF, or begins or ends with a space, and otherwise wraps it in quotes and doubles the inner quotes. The corpus writer probably needs exactly this quoting for its CSV form, so I move csvField into a shared roundtrip/csv_field.h and include it here rather than keeping a second copy. The second is the InvItems statement. RoundTrips appends " WHERE 1 = 0" to db::InvItemsSql so the query shows no rows and holds only the rows inserted since it last opened; run() then closes and reopens it after 1000 values to let those rows go.

If corpus building shares that statement, the show-nothing filter probably belongs in db::InvItemsSql itself, and RoundTrips should use the SQL as is so the filter is not appended twice. I still need to check what InvItemsSql contains once the corpus code is in. The comment explaining why reopening drops the rows moves next to the reopen in run(), where the behaviour actually happens. The command side needs changes too: accept --corpus with no values, reject it when values are also given, skip reading the first value, and write the corpus after the database is up. Tests should check that csvField's quoting stays byte-for-byte the same, that a long run still reopens and drops the inserted rows, and that both usage errors are reported.